The layer's process-wide state is never freed: the lock, the handle table, the pointer state and the FreeType font cache are leaked on purpose. A host that unloads the plug-in with dlclose keeps all of that memory. Everything the layer allocates should be given back when it is unloaded, and release calls during process exit must still work.

Today Lock(), Handles() and the Cache() and Pointer() functions in the other files each heap-allocate their object with new and never delete it. That is deliberate: modules can release objects during process exit, after static destructors have run, so these objects must outlive every destructor. The cost is that nothing is freed on dlclose. A plain function-local static would be destroyed too early, so I want the object to sit in static storage placed with placement new and never have its destructor run. That is a small Immortal<T>() template in this header, used by all four. The memory the objects own, the vectors, the maps and the FreeType library and face, can then be given back explicitly by an __attribute__((destructor)) function that runs at unload, taking the lock before it does so.

The hard case is a release call that arrives after that function has run. For that, HandleTable needs a released flag. After Release(), Add returns 0 and Find returns null, so every handle goes stale and the vectors stay empty. The font cache and pointer state are reset to fresh defaults and stay usable. ReleaseFontCache must call FT_Done_Face before FT_Done_FreeType. Tests should check three things: Add gives 0 after Release, an old handle no longer resolves, and text drawn after the reset still works.